Pasting a phone number written for people, such as "+7 (916) 123-45-67", into a phone field is refused outright today: blanks, brackets and dashes are not allowed, and the length cap counts them too. Such a paste should land as the bare digits. A refused paste should say why.

Right now MakePhone gives each phone edit a TCharValidator that allows only "0123456789+" and a maxLength of kPhoneLength. The validator rejects any string holding a character outside that set. A pasted number with spaces, brackets or dashes therefore fails as a whole, and the person is left retyping it digit by digit. Stripping these characters in a textChanged handler would come too late, because QLineEdit never takes an Invalid edit. So the validator itself has to drop them. It also has to keep the cursor position in step with the characters that remain.

The validator gains SetPasteRule, which takes the separators (blank, tab, no-break space, brackets, dash, dot), the kPhoneLength limit counted after dropping them, and a note to emit on a refused edit. The edit's own maxLength must leave room for the separators, so I raise it to twice kPhoneLength. The length limit then moves to the validator. A single typed blank is dropped and changes nothing.

The key dialog gets the same treatment. Its length check should then compare against kKeyLength rather than maxLength. Tests should cover a pasted formatted number that lands as digits with "+", and an over-long paste that is refused. The tests that compare maxLength to the old value need updating.